The mkfont test spawns the font maker through its own popen loop: it reads the output, decodes the wait status and pulls in sys/wait.h and cstdio. Other tool tests probably need the same work. I want one shared way to run a command and get its exit status and output, so this test stays short and its failures read clearly.

For each command line, the MkFont CommandLinesAndExitStatus test quotes the path of the tool under test, appends the arguments and "2>&1", and popens it. It reads 512-byte chunks into a string, then checks pclose's status with WIFEXITED and WEXITSTATUS against the expected code. All of that plumbing is generic, and other tests that run programs probably repeat it. So I am moving it into a helper in tests/run_command.h that takes the command and an output string and returns the exit status. The test then compares that return value with c.status using EXPECT_EQ, which prints both numbers when a check fails instead of a bare true/false.

The helper must still merge stderr into the output, because the cases look for messages such as "not an outline font". I need to check that it does. For a process that did not exit normally, it should return a value no case expects. I drop sys/wait.h and cstdio here, and the message check on output stays as it is.